The web service client accepts whatever a server sends. An answer can be as large as the page limit. It can be arbitrarily nested or odd JSON, and it can trickle in slowly for a long time. Answers should be bounded in size, shape and transfer time, so that a misbehaving server costs little to read.

Right now WApiClient::fetch builds a WWebPage with only the proxy settings, the abort flag and the User-Agent and Accept headers. It takes the page's defaults: the general page size cap and the default time limits. WApiClient::get then hands the body straight to nlohmann::json::parse. Real answers from the service (alerts for a point, a product list, one product) stay well under 1 MB. So I cap the body at a client-level MAX_ANSWER_SIZE of 2 MB through setMaxSize, which clamps to MAX_PAGE_SIZE anyway. I also pass the access's limits through setLimits, so slow or overlong transfers are cut the way the caller configured.

The size cap alone does not bound how deep or strange the parsed document can be. So before parsing I check the body with withinJsonLimits from wjson_p.h and map a failure to L_CONNECT, the same code as a non-JSON body. WAlertList::read does the same check, so both parse paths agree. A test should show that an oversized or badly shaped answer makes get return L_CONNECT.